The icon cache reader accepts any cache file up to about 2 GB, and it copies the whole file into memory. A sparse or bloated file of gigabytes is therefore read in full. Any cache far larger than any real theme's should be rejected, and that theme's folders listed instead.

Right now kLargest is 0x7FFFFFFF, so a cache file just under 2 GB passes the size check. Because the reader copies the cache whole when the theme is built, a sparse file of gigabytes with zeros past its records would be allocated and copied in full, even though its records look sound. Real caches are tiny: breeze's holds 8,740 files in 330 KB. I'm lowering the cap to 64 MiB. That leaves generous headroom for real themes and still refuses anything absurd. An oversized file then falls back to the same path a damaged cache takes, where the theme's folders are listed. I prefer a fixed bound over checking whether the file is sparse, because the cost is the copy, whatever is on disk.

The test in ADamagedCacheIsListedInstead rewrites the valid cache and extends it sparsely to 65 MiB, just past the bound. It then touches it with TouchAfter so it still reads as current, and checks that the theme is not among CachedFolders and that the files match the listed ones.